Full-screen video playback is not truly full screen. The frameless window only covers the primary screen's geometry, so desktop panels can stay on top of the video or it can land awkwardly. Full screen should fill the primary monitor above panels, and leaving it should restore the normal embedded view.

Today EnterFullScreen reparents the view to a top-level frameless window, sets its geometry to the primary screen's geometry and calls plain show(). The window manager sees an ordinary window that happens to be screen-sized. Nothing marks it as full screen, so panels and docks can stay above it and the WM is free to place it differently. What I want is for the WM to treat it as a real full-screen window, so I show it with showFullScreen() instead of show(). I keep the setGeometry call to the primary screen. Without a window manager, as on a kiosk, the full-screen state alone may not size the window, and the explicit geometry also points it at the right monitor.

Leaving full screen needs a matching step. The window state would otherwise keep Qt::WindowFullScreen when the widget goes back under homeParent_. So in LeaveFullScreen I clear that bit before the setParent back to homeParent_, and then restore beforeFullScreen_. If the widget isn't visible on entry, it isn't shown, so the full-screen state is not applied then; that case is probably worth a look. A test should check that windowState contains WindowFullScreen after entering while visible, and that it is cleared and the geometry restored after leaving.